When pages are imported from another PDF, a MediaBox or CropBox that exists but is malformed is copied onto the imported page as though it were valid. An example is an array that is not four numbers. The result is broken page geometry. A malformed box should be handled like a missing one. A bad MediaBox should fall back to the US Letter default, and a bad CropBox should fall back to the media box.

In ImportPages, inherited attributes are copied onto each source page before it moves over, so they are not lost with the page tree. Today the MediaBox check only asks whether the resolved object exists and is an array. An array of the wrong length, or one with non-numeric entries, passes and is kept. The CropBox check is weaker still. Any non-null CropBox is copied as is, even a dictionary or a bogus array, and only a completely absent one falls back to the media box.

I want one test for "is this a usable box" and I want both boxes to use it. The check resolves the object through sourceStore, builds a TPDFRectangle from AsArray(), and asks IsValid(). That reuses the rectangle type's own notion of validity instead of repeating length and number checks here. I probably still need to look at how TPDFRectangle handles a null array, since AsArray() returns null for non-arrays. The CropBox fallback still points at the media box, which may itself be the default just created. Tests should pin down several cases: a three-element MediaBox becomes [0 0 612 792]; a CropBox holding a string or a short array becomes the media box; valid inherited boxes still pass through unchanged.